Recordings made by ffmpeg whose sound runs longer than the picture do not convert properly when a start time is set. With MKV the trim's seek fails, and with MP4 the job is judged to have ended early. Such files should convert to the end, sound included, and finish as Completed, because nothing in them is damaged.

Today the direct front end counts segments per gate. Before the seek it takes the largest count over all gates as one `segmentsBefore`, and then waits until every gate has more segments than that. The MKV files ffmpeg writes give their streams different numbers of segments before the seek. A stream that had fewer can pass that single threshold late or never, so the wait probably times out. The fix is to record each gate's own count at seek time and compare each gate against its own count, so `allWaiting` needs no argument.

The MP4 case is a separate cause. `onGraphCompleted` checks `writtenTime`, which follows only the progress pad. When that pad carries the picture, the written time stops at the picture's length even though the sound goes further. I will also track the furthest time reached on any pad and use that for the completeness check and for `convertedSpan_`. The source-reach condition stays as it is, so a source truly cut off in the middle is still reported as ended early. Buffers that arrive after Stop must be ignored in both trackers.

The test should cover both containers: a 5 s picture with 6.4 s of sound and a 1 s start. It pins the project end, requires Completed, and checks that the written audio lasts about 5 s. It uses an MP3 audio compressor so the audio length shows in the output file.